The overlay adds the stored KeyDate and KeyTime settings as ints. Values near the top of a DWORD's range make that sum overflow, which is undefined behaviour, so the date/time stamp may show or vanish unpredictably. Any stored values should give a defined result, with the stamp following what their DWORD sum says.

Today the DateTimeText check and the activeBlocks_ computation in both ClassVideoText constructors paths (the settings constructor and LoadSettings) evaluate s.keyDate + s.keyTime as signed ints. These come from registry DWORDs that anyone may have written, so KeyDate 0x7FFFFFFF plus KeyTime 1 overflows int. I'd rather not clamp or normalise the keys to 0/1 on read, because that changes what other code sees in keyDate. Instead I add both as uint32_t in one small helper and use it at all three places, so the sum wraps the way DWORDs do and the "== 2" and "!= 0" tests keep their meaning for ordinary values.

With that, 0x7FFFFFFF + 1 is 0x80000000, nonzero, so block 1 is active. The test stores those keys plus PlaceDate 1, expects GetActiveBlocks() == 1, checks that StampFrame changes a random frame, and checks that CopyCachedBlocks restores it byte for byte.